The calculators come in two shapes. Each page has a setless form that always uses the pages' own coefficients, and some pages also have a twin in a separate namespace that takes a coefficient set. The meter calculator has no set-taking form at all. A front end that lets the user choose a set therefore has to treat pages differently, and the setless and set-taking forms sharing one name makes a calculator's address ambiguous. Every calculator should take the coefficient set first and have exactly one signature. Results with LegacyCoefficients must stay exactly as they are today.

Right now the density functions come in pairs. MixtureDensity(w, t), DensityTermA/B/C and MassFractionFromVolume(phi) exist beside overloads that take a DensityCoefficients. The header describes the setless ones as using LegacyCoefficients and matching it bit for bit. The page calculators follow the same pattern. CalcEthanolFromMass and CalcEthanolFromVolume are thin wrappers that pass LegacyCoefficients on to withSet:: versions. CalcMeterEthanol takes no set at all. The tests in this file call the setless forms, and a separate test, LegacySet.GivesTheSetlessFormulaBitForBit, checks 20000 random points to show the two forms agree.

That duality causes the trouble. A catalogue that lists every calculator and calls each one the same way cannot do it while some pages have a set and some do not. Where both forms share a name, taking the address needs a cast to pick the overload. A front end that offers a choice of set would have to know which pages have twins. I want one contract: the set first, then the result strings, then the numeric inputs in page order, and a success flag returned. Each calculator gets one signature and no overload, so its address names a single function.

I could keep the setless forms as convenience overloads and only add set-taking versions where they are missing. That keeps the address ambiguity, though, and leaves two names for one computation. Keeping the withSet namespace is no better, because it is a parallel copy of the API that every page would have to mirror. So I am dropping the setless forms and the withSet namespace, and the withSet bodies become the only definitions. with_set.h goes away, and its includes in the implementation and in the coefficient tests go with it.

CalcMeterEthanol is the awkward case. kv arrives as a number, so the mixture formula never runs and the set has no effect. It still takes the set, as an unnamed parameter, with a comment that says the set plays no part. Otherwise it would break the one-shape rule. The header states that a set changes only the coefficients: the bounds, the "-" rejection texts and the operation order stay the same for every set. The overflow tests therefore still have to raise FloatError::overflow when run with LegacyCoefficients. The water pages can also ignore their set, since A1 and B are shared between the two sets.

In this file every call gains LegacyCoefficients as its first argument, and every table keeps its expected texts unchanged. That is the real check that nothing moved. The Kv rounding test computes its reference from MassFractionFromVolume and MixtureDensity, so those calls also need the explicit set. Both sides then use the same legacy coefficients. The bit-for-bit legacy test loses its purpose once there is no setless form to compare against, so it goes. The official-set water check now compares against MixtureDensity with LegacyCoefficients. The page-twin test calls CalcMixtureDensity with each set directly.

Beyond this file, the header comment has to describe the new contract, and all fourteen calculators need the set parameter. Any front-end or catalogue code that calls the old forms probably needs a look as well. The tests should show three things: the legacy results are unchanged, the official set still differs only where ethanol is involved, and rejection and overflow behave the same whichever set is passed.